While the configuration and image list load at startup, the window stays responsive, so the splash and the window keep painting during a long load. That means the user, or an outside request, can act on a list that is only half read. Clicking Save, OK, Close or Reload, closing the window, ending the session, or changing the selection in the list view during that time can save, select or act on a partial list, and a save can lose entries. Until the load finishes, such commands should do nothing, or be refused.

Right now the buttons' clicked signals go straight to ReloadClick, SaveClick, OKClick and CloseClick. closeEvent accepts whenever FormClose agrees. SessionEnd calls SaveClick unless CloseHandled is set, and UpdateFile, as long as BigIni exists. SyncSelectionFromView clears and rebuilds the image list's selection from the view, and only the SyncingView flag holds it back. IniLoad is going to let pending events run so that painting continues, and then every one of these handlers can fire midway through list.BeginUpdate and the reading of entries. SessionEnd is the worst case: it would write half a list to the ini file. I'm adding a command gate, held by IniLoad for the length of the load, and the entry points will check it.

For the buttons I'll wrap each lambda in a small Command helper that runs the handler only while Commands.Open(). That keeps the check in one place and avoids copying it into every *Click method. closeEvent ignores the event while the gate is closed, so the user can't close the window and be offered a save of a partial list. SessionEnd returns early in the same case, because the exit saves once the load has finished. SyncSelectionFromView returns too, since the load selects its own entry once the list is whole, and a selection synced from a view that is still half filled would overwrite it. Queueing the commands was another option, but dropping them is simpler, and the load leaves a correct state behind. This also moves several pieces: ExecCounted and its relatives go into Agent, and FormCreate reads OpenMinimized through InfoReader rather than a raw ReadBool.

Tests should check that, while the gate is held, a clicked Save, a close event and SessionEnd write nothing and leave the window open, and that the view's selection changes don't touch the list. Once the gate is released, everything should behave as it did before. One edge case needs watching: the gate must reopen even if IniLoad throws, so Hold presumably has to return a scope guard.